The cast proxy reads upstream answers through Qt's network stack, so we do not control how those answers are framed or how redirects are handled. HLS streams also pass through untouched. The variant and segment addresses inside a playlist therefore point straight at the upstream, and the receiver reaches them without going through the proxy. I want three things. Upstream answers should be read strictly, and anything ambiguous or malformed should become a 502. HTTPS upstreams should be checked against the certificate authorities the proxy is configured with. HLS playlists should come back with every address pointing through the proxy, so segments get the right headers and a stalled playlist ends in a timeout.

Today `CastUpstreamTransfer` builds a `QNetworkRequest`. It follows redirects by hand through `ManualRedirectPolicy` and turns cookie loading off. When the answer timer fires, it sets `m_timedOut` and aborts `m_reply`. HLS goes through `registerStream` like any other stream, so the proxy hands out the playlist as the upstream wrote it. A receiver following the relative segment lines, or the absolute ones, talks to the upstream directly. For the origin's own segments that means the bearer and the registered headers are missing. Separately, `QNetworkReply` decides chunking, content length and interim answers for us, and none of that can be tested from this side.

So I am dropping `QNetworkAccessManager` from `CastHttpProxy`. Its constructor becomes the server-origin callback plus a parent, and TLS comes from a configuration set with `setUpstreamTls` and handed on through the context. The transfer reads the upstream over its own socket and parses the head itself. On timeout it drops the upstream and answers 504 with no body. For playlists there is a separate `registerPlaylist`. The transfer reads the whole playlist, up to a cap, and ignores any Range from the receiver, because a byte range of the original means nothing once the text is rewritten. Each address in it is rewritten to a proxy path through `addFound`. That function keys on kind, upstream and headers, so fetching a live playlist again returns the same addresses. `clearRegistrations` and `close` must also forget those found paths.

Because the reading is now ours, the tests have to pin it down row by row. I need an upstream that sends exact bytes, so I am adding a small scripted server. It records each request head, writes a fixed answer and closes, and it can optionally run over `QSslServer`. The rows that must pass are these:
- chunked bodies with extensions and a trailer;
- 100 and 103 answers before the real one;
- a repeated but equal `Content-Length`.

The rows that must become 502 with `Content-Length: 0` are these:
- length together with chunked;
- a gzip transfer coding;
- two different lengths, or a negative one;
- a folded field, or a control byte;
- an ICY status line, or a two-digit status;
- a 40 KiB field, or 150 extra fields;
- a 101 answer, or a close with nothing sent.

Each case must reach the upstream exactly once, and the answer to the receiver must never carry `Transfer-Encoding`. A chunked body that is cut short must not be closed off as if it were complete.

The outgoing request also needs checking. The path and query must stay encoded as they were. `Host` must come from the URL, even when a registered header tries to set it. `Range` must be forwarded, with `Accept-Encoding: identity` and `Connection: close` added, and the registered `X-Client` included. The receiver's own `Cookie` must not go upstream.

For HTTPS I need a certificate for 127.0.0.1 by IP. I am generating one once with the openssl CLI into a temporary directory, and the test fails clearly if that does not work. With the certificate added as a CA, the fetch succeeds and carries the bearer. Without it, the answer is 502 and the upstream must record no request at all. Redirects should be followed only to http or https. A relative `Location` works, while `file`, `ftp` or a missing location give 502, and `Location` is never passed on.

The HLS test checks three things. URIs inside `EXT-X-MEDIA` attributes get rewritten as well as plain lines. Segments on another host are fetched without `Authorization` or `X-Client`. After `clearRegistrations`, the rewritten segment paths answer 404. A playlist whose body never finishes should give 504 once the clock moves past the answer timeout. The transformer test also changes, because HLS now goes through `registerPlaylist`.